Packing lists and dicts full of short strings is slower than it needs to be. When the strings have mixed lengths, the copy of each string's text branches on its length, and those branches mispredict on almost every item. Short ASCII strings of up to 16 bytes should be written without length-dependent branching. That keeps the packer fast on the common case of small keys and values.

Right now a short str goes through write_str_header and a plain copy of n bytes. Any length-generic copy branches on n, so with varied lengths the predictor keeps failing. I want one fixed 16-byte load that ends at the text's end, a shift that brings the text down to the low bytes, and one fixed 16-byte store after a one-byte fixstr header. I reserve 1 + 16 bytes and commit only 1 + n, so the extra bytes are scratch. The load may start before the text. That is only valid if the caller guarantees those bytes are readable. For a compact ASCII str the text follows the PyASCIIObject header, so the new leaf code in the leaves header needs a static_assert that the header is at least short_str_max bytes.

Edge cases: with n == 0 the shift would be 128, which is undefined, so I mask it with & 127 and commit only the header byte. The shift assumes little-endian. 16 must stay within fixstr_max, so I add a static_assert for that. Tests should cover lengths 0 through 16, including the boundary at 16, and lists of mixed lengths. Each output should match the generic str path byte for byte.